A record set must keep every stored value intact as more rows are added. A later row may carry a wider decimal, a variant of a different or larger type, or a longer text, and that must not disturb the rows already there. Rows that leave a decimal column unset must still read back as Null. Text columns filled from database results also need a way to keep text longer than their declared size instead of cutting it off. Without both, data read back from a record set can silently differ from what was written.

The record set's storage probably fits each column's cells to the values it has seen so far, so small values take little room and the column grows when a wider one arrives. That growth is where earlier rows are at risk. If the column is widened without carrying the old cells over correctly, earlier decimals, variants or texts can read back wrong. I need to check how each column type grows and make sure existing cells are moved over, not reinterpreted at the new width. Unset cells must keep their Null flag through that move too.

The test should force the growth in order. It uses a decimal field with precision 28 and scale 6, a variant field and a text field declared with size 0. Each row gets a value wider than the one before. The decimals run from "1" up to "9999999999999.999999". The variants move from int16 through a short string, a small decimal, a double and int64 1<<40 to a twenty-digit decimal. The text grows by three characters per row, starting empty. The last variant row sets no decimal, so I also check that the decimal reads back as Null there. After all rows are written, a pass from MoveFirst compares every cell. Comparing variants with equality also catches any change of type, not just of value.

The second need concerns text fields built from database results. Their declared size can be shorter than the data the driver really returns. A field marked lenient_size should keep "LONGER" in a size-3 column rather than truncate it or report an error. Fields without the mark should probably still enforce their size; I need to check the existing size tests so they keep passing.